Several sources, including the screenshot test, the component tests and some view code, do not match what the project's configured code formatter produces. Running the formatter over them rewraps long calls, lambda arguments and range-for initializer lists. Every contributor who formats a touched file then picks up unrelated whitespace churn, and any formatting check flags these files. The goal is for these files to be exactly what the formatter outputs, so that later edits stay clean. Program and test behaviour must not change.

The affected code is laid out by hand, or with an older formatter configuration, and the current formatter disagrees. In the screenshot test, the `SectionHeader` construction with an inline empty lambda in the middle of its argument list sits on one line. The formatter wants the argument list opened on a new line when a lambda is a non-final argument, and the component test's `withAction` construction has the same pattern. The range-for over `std::pair{RiskLevel::...}` entries is wrapped so its continuation aligns under the brace. The formatter prefers breaking after the colon and indenting the whole initializer list. The `QuillarLogotype` call is split across three lines, yet the constructor expression fits on one line once the outer `saveOnBackground` call is broken. Elsewhere, the `mix` helper's `fromRgbF` call, the `QuillarLogotype` constructor signature, the `StatCard` test construction and the `MainView` splitter style sheet call show the same kind of drift.

I will apply the formatter's output verbatim rather than hand-tuning a nicer layout or fencing regions off from formatting. Either alternative would drift again the next time someone formats these files, and the point is that running the formatter becomes a no-op. Some of the results look a little odd, such as the lambda call broken right after the open paren. I accept that as the formatter's choice instead of rewriting the code to dodge it.

Nothing semantic changes: the arguments, lambdas, colours, sizes and file names stay identical, and only whitespace and line breaks move. The existing tests are the check. The screenshot test should still write its images and meet its `EXPECT_GE(..., 13)` count of `components-*.png` files, and the component tests should pass unchanged. I should also rerun the formatter over the whole project, since other files may have the same drift and probably need the same treatment.